The start window writes the player's name straight into the main window's shared state before signalling that the player sat down. It should hand the cleaned name over with that signal instead, so the table and the new session decide what to do with it. Shared state then stops being written behind their backs.

Today start_clicked cleans the text of name_box_ with clean_player_name and stores the result in main_.player_name. It puts the cleaned text back into the box if it differs. If the result is the hint text or empty, it replaces the name with texts::kAnonymous. Then it hides the window and emits player_seated with no arguments. Whoever listens has to read main_.player_name to learn who sat down. That coupling no longer fits now that a Session object owns the game and Program wires things through signals.

I keep the name in a local QString and pass it as an argument of player_seated. The cleaning, the write-back to the box and the Anonymous fallback all stay as they are. The signal declaration in the header changes to take a const QString&. Every connection to player_seated then needs a look, because listeners must take the name from the argument rather than from main_.player_name. A test should check that a blank name or the hint text yields Anonymous in the signal, and that messy input arrives cleaned.